The all-core scaling ratio still moves when other work on the machine slows the lone-thread windows. A lone thread disturbed in one window can raise the reported ratio, and a window with only one usable side is thrown away entirely. I want the ratio to reflect the least-disturbed measurements of each kind, so that it shows what the cores can do rather than what else was running.

Right now `ScalingRatio` pairs the i-th single-thread window with the i-th all-thread window. For each pair it computes passes per processor millisecond on both sides and takes all-rate × thread count / one-rate. It keeps only pairs where both rates are positive and returns the median of those ratios. This has two weaknesses. A slowed lone thread shrinks the denominator of its pair and inflates that pair's ratio. With an even count, the median averages the two middle ratios, so one disturbed pair still shifts the result. Pairing also discards a good window whenever its partner has no processor time. The disturbance only ever goes one way: a virtual processor taken away still counts as processor time, so interference only lowers a window's rate. That means the fastest window of each kind is the least disturbed, and I can take the maximum rate separately over `ones` and `alls` and divide the two. I don't need pairing or sorting at all.

The edge case is a kind with no positive-rate window. That should return 0, which also covers the empty case. I also need to update the header comment, which currently promises a median over pairs. The tests should pin down several things: a slowed lone thread does not raise the result; slowed windows on both sides use each side's best, so {1000,500,1500,1000},{900,500,1800,1000} gives 1.8; a window whose single-thread side has no time no longer drops its all-thread partner, giving 2.0; and no single-thread window at all gives 0.